The ext fixture tests still go through the old per-filesystem entry point. That entry point hands back the engine plus a separate numeric error code through an out-parameter, and the tests compare scan and read results against kOk. The engines now open through a single shared registry, and their operations report a status object that carries a described error rather than a bare code. The ext fixture test should open, scan and read files through that common interface, the same way the FAT and NTFS tests do, so it keeps building and its failure messages say what actually went wrong.

Right now the ext fixture's SetUp locates the partition record and then calls openExtEngine(m_record, Task::Deleted, rc). It asserts that the returned pointer is non-null and that rc equals kOk. After that it casts the engine to ExtVolume so it can pin the clock, runs scan, and checks that the result equals kOk. The byte-exact recovery test checks readAll the same way. Both the ext-specific header and the integer error code are going away. Opening now goes through openEngine in the engine registry, which returns a result type that converts to bool and exposes error(). scan and readAll now return Status.

I'll mirror what the FAT fixture tests are doing. I call openEngine(m_record, Task::Deleted), assert on the result with describe(opened.error()) as the message, and move the engine out into m_engine. The dynamic_cast to ExtVolume has to keep working, so I include ext_volume.h instead of the old engine header. Because that cast is asserted, a registry that picks the wrong engine for the record fails loudly rather than being silently skipped. The kOk comparisons on scan and readAll become ASSERT_TRUE, and the path message stays attached to readAll. I'm not using failureKind here. That helper only matters where a test expects a particular failure, as the NTFS contentOf does, and the ext fixture only ever expects success.

Nothing else in the test's checks changes. The SHA-256 and size comparisons and the m_status capture from progress stay as they are. The test should still prove that every listed deleted file reads back byte-exact through the generic interface. Any open failure now prints a readable description instead of a number.